When the Windows session ends while a wave or MIDI file is playing and a document holds an unsaved edit, the save question can appear twice. It should be asked exactly once, and after Yes the edit must be saved and the session must end. Playback has to be fully stopped first.

Today stopDeviceForSessionEnd stops a recording synchronously, but for playback it falls back to stopDeviceForExit. That path relies on the device's end message coming back through the message loop. At session end nothing waits for that message. If it arrives while the save question is up, its handling asks again. For MIDI, the sequencer's MM_MCINOTIFY is what clears midi().playing and resets the panel. So I want the session-end path to do what Stop does, and then settle the device's end immediately.

For the MIDI side, I plan to send CMD_STOP and then add FinishMidiStopNow. It pulls any pending MM_MCINOTIFY messages and dispatches them as the loop would. If the song is still marked as playing afterwards, it calls CloseMidiDevice directly. It then clears program().playing, paused and keepPosition, and, only if the main window exists, stops the display timer, releases BTN_PLAY and redraws the state lamp.

The wave side gets a counterpart, FinishWaveStopNow, built on StopPlaybackSynchronously. Either way, nothing is playing when these return. The tests should end the session with a wave playing and, separately, with a long MIDI song playing. Each should check that exactly one save box appears, that no box goes unscripted, and that the edited A.WAV grows.